Parts of the source run past the project's line-length limit, and include order and wrapping are uneven across files. The code should be reformatted to the project's formatter style without changing any behaviour. That way automated format checks pass and later diffs stay small and readable.

In this file, the ResultAccessible constructor sits on one line that runs past the column limit. The elideResult call in ResultLabel::showFitted does too: its lambda builds a QString from the candidate's data and size inline. Nothing here is wrong in behaviour. The lines are just longer than the project's formatter allows, so any format check would flag them. I only rewrap them. The constructor's initializer list moves to its own line. The elideResult call breaks after the assignment, and the QString::fromUtf8 arguments go on a continuation line. The logic stays identical: the room computation, the metrics capture and setText are unchanged.

The same pass touches other files. In the tests, the header under test now comes first in the includes. Some long conditions and string tables get rewrapped, and a few short lines are joined where they fit. No test needs to change in meaning. The existing elision and window tests should still pass unchanged, which confirms that this is purely cosmetic.